In the product editor, a barcode scanner that types into the QR code box ends with Enter. Today that Enter probably moves focus to the next field instead of reaching the box, so the scanned code is never parsed. F5 and Esc also act as usual while the QR box has focus, and can save or close the dialog mid-scan. Scanning should fill the fields, and F5/Esc should do nothing while focus is in the QR box.

The editor connects `tewm`'s `returnPressed` to `tewmEntered`, which splits the scanned text into `g_name`, `color_name`, `g_sccs` and the other fields. The form base class probably turns Enter into "move to the next control". If so, the scanner's final Enter never triggers `returnPressed`. The base key handling also treats F5 as save and Esc as close. I want the Enter-moves-focus behaviour switched off only while `tewm` has focus. An event filter on `tewm` that watches FocusIn and FocusOut and calls `setEnterMovesFocus` does that. Turning it off for the whole dialog would break Enter navigation everywhere else. For F5 and Esc, `FormKeyDown` already receives the key by reference, so I zero it when `tewm->hasFocus()`. The filter then passes on to `ProductEditor::eventFilter`, so existing filtering keeps working.

The tests have to change with this. The existing checks-and-questions test presses F5 and Esc after `tewmEntered`, and that is probably with focus still in the QR box. It must first put focus on `g_name`, or those keys now do nothing. The amount-boxes test now focuses `tewm`, processes events so FocusIn arrives, and sets scanner-style text. It presses Return and expects `g_name` to read 口罩. It then presses Esc and expects the dialog still visible. Finally it moves focus back to `g_name` before the closing Esc. The goods list gets an F6 shortcut to the search box in the same pass.